The macro checker accepts a number such as 123456789.0 or -100000.123 silently, even though the writer, working in single precision, would have written it differently (123456790.0, -100000.125). Users need a warning, not an error, that says what single precision holds of such a number and what the writer would have written. A host may read the number as it stands, so the difference can go unnoticed.

Today macro_number_fault only rejects texts that are malformed or beyond the single-precision range. Anything else passes, including texts with more significant digits than a single can hold. I want a predicate that tells whether the writer would reproduce the text, and a message that gives the held single (via decimal_text) and the text fmt would write. Any decimal of six significant digits or fewer round-trips through a single, and fmt writes it unchanged. So I count digits first and convert only longer texts, comparing fmt of the single against the text. That keeps the common case cheap. A digit count alone would be wrong: 30000000000.0 has many digits but is what fmt writes. 30000001024.0 is an exact single, yet fmt shortens it to 30000000000.0, so it must warn.

The record walk calls this check for every number text on a line without a syntax fault. Each changed number becomes its own warning. Many warnings could crowd out errors, so the problem list needs separate counts of hidden errors and hidden warnings, with errors shown first. Tests should pin the six cases: -1234567.0 and 30000000000.0 kept, and -16777217.0, 123456789.0, -100000.123 and 30000001024.0 warned, each with the exact message.